The rule functions for the hat, dummy, scarecrow and tent puzzles carry opaque numeric suffixes such as 4439 or 4452. Each rule identifier carries the same suffix. Where a rule exists twice, once per family, the two copies differ only by that number. Nobody can tell from a name which rule it is, which family it belongs to, or why there are two. Please give these rules and their identifiers names that describe what they do, and mark the second-family copies in a readable way. Game behaviour, text and scoring must not change.

Right now each rule here is a function named like qv_ifn_instead_taking_off_worn_hat_4440. It passes a matching identifier, qv_id_instead_taking_off_worn_hat_4440, to not_applicable, applies_to_noun, hat_falls_off, hang_dummy, dummy_hangs, redirect_to or refuse_with_text. The trailing number carries no meaning a reader can use. Several names also keep filler words ("after_wearing_the_woven_hat", "after_putting_the_dummy_on_the_pole"). The second family (4448, 4449, 4452, 4454 to 4459) duplicates the first family rule for rule, so the number is the only thing that separates the two copies.

The aim is to name each rule after its action and condition, drop the filler articles, and give the second family a fixed suffix, "_twin", in place of a number. I considered keeping the numbers and only trimming the words. That still leaves readers decoding digits, and the numbers would go stale if rules were ever reordered. A suffix like "_2" would say nothing more than the old numbers did.

I also looked at folding each twin pair into one function, but the code rules that out. The second-family take-off rule prints "That's better." while the first prints "You take off that hat. That's better." The first scarecrow rule branches on counted for the dummy and drops the dummy's clothes. The twin prints kScarecrowText and removes the dummy and hat from play. The unarmed twin refuses with text, which is not the same body as the first-family unarmed rule elsewhere. The runner also treats each identifier as a separate rule, so both must stay distinct. Only the names change; the shared helpers such as hat_worn and hang_dummy already hold what the pairs have in common.

One collision matters. The first-family tent rules live in another file and become qv_ifn_instead_of_cutting_tent_armed, _unarmed and plain instead_of_cutting_tent. The second-family tent rules in this file therefore need the twin suffix, or the names would clash at link time and in the identifier space. The same sweep covers the other files. The pie rules become instead_of_eating_the_pie and its twin. The parse_name1 function becomes a plain-name-parser name. Names like kernel1_U5 and kernel1_U12 become body names tied to their rules. The pocket and stomach pair is a mislabel worth fixing: the stomach rule carried a pocket name, and it should be named for the stomach.

Beyond the function bodies, every declaration of these functions must change. So must every qv_id constant and any table that registers the rules in order, probably in a generated or shared header and a rulebook listing. I still need a look at where those live. If tracing or debug output prints rule names derived from these identifiers, that output will change too, which is acceptable but should be checked. While touching the one-line after_wearing twin I will split it across lines to match the rest of the file.

Testing should show that nothing observable moves. The project must compile and link with no leftover references to the numeric names. The rulebook order and the count of rules must stay the same. A playthrough of the hat, dummy, scarecrow, tent and pie puzzles should produce the same text and score as before: the 1-point bonus for taking off the hat, the refusal without scissors, and the redirect from cutting with the scissors to plain cutting.